The document class has grown too large. It holds the shown picture's state and loading along with the file commands and the image edits. The shown-picture handling should live in its own piece, and callers such as the startup path handling should keep working through it. This would make the document easier to follow and test.

Right now StartupPathHandler reaches straight into CCorvanaDoc for picture state. FirstRun sets doc->currentName to the entry before listing the folder. LaterRun calls doc->ShowPath(path) when the path is not something to list. The document header pulls in QImage, the picture cache and loader types, rotation and shell file ops, all in one class. I'm splitting that into parts: a CurrentImage reached through Image(), with file commands and edits beside it. For this file the change is mechanical. It includes "document/CurrentImage.h" and goes through doc->Image() for currentName and ShowPath. Listing, selection by name, SetParentlessFolders and ListFolder stay on the document itself.

I keep the same member names on the new object, not wrapper methods on the document. That keeps the split honest and the call sites easy to read. The order in FirstRun matters. currentName has to be set before ListFolder so the listing targets the right entry, and that order stays. Other users have to move too, including the main-frame and current-image tests. A test should still show that the path given at startup ends up as the current name after the mode switch.